A label that mixes ordinary letters with a sign none of our registered fonts has (an arrow like ⇢, a box-drawing sign) draws that sign as a missing-glyph box. Text should instead draw each character from a face that has it, including a system sans-serif if needed. The line's position and metrics must stay those of the requested font.

Today MeasureText picks a single face from FontRegistry::FaceFor for the whole string, then measures it with cairo_text_extents. DrawText calls MeasureText and then cairo_show_text in one go, so any character that face can't map comes out as a box. I want to split the string into runs, each with the face that maps it, and measure and draw run by run. Cairo's current point advances after each cairo_show_text, so drawing the runs one after another places them end to end. I'll put the shared work in a private layoutText. It fills a mRuns scratch vector, plus a mRunText string for each run's bytes, so DrawText can reuse the runs without splitting again. It also hands back the ascent.

One subtlety is that the font extents and baseline must come from the text's own face (FaceFor with an empty string), not from whichever fallback face was set last. Otherwise a fallback run would shift the line. Before this change DrawText re-queried cairo_font_extents after measuring. With several faces that query can't be trusted, so layoutText returns the ascent itself. Spaces should stay with the previous run so a gap after other text never becomes its own run. MeasureText still needs to treat a null string as empty. For tests, two different missing signs should render differently, and a sign beside "AB" should change the pixels compared with "AB" alone.